Importing a MIDI file that holds a huge number of note-ons on one channel and key, with few or no matching note-offs, is extremely slow. Each note-off scans and shifts a per-key list of still-sounding notes. Import should stay fast for such files, and notes should still pair oldest-first exactly as they do today.

Right now FileNotes keeps, for each channel and key, a vector of the indices of notes still sounding. A note-on (kMidiNoteOn with Data2 > 0) appends to it. Any other message for that key closes the front entry by setting its End and then calls erase(begin()). That erase shifts every remaining element. With millions of unended notes on one key, each note-off costs time linear in the backlog, so the whole pass is quadratic.

I'll keep a started vector per key and a separate ended counter per key. The oldest note still sounding is started[key][ended[key]]. A note-off applies only while ended[key] < started[key].size(), then bumps the counter, so each close is constant time. A deque would also work, but a vector plus an index is simpler and moves nothing on a close. Pairing stays FIFO. Stray note-offs with nothing open are still ignored. Notes left unended keep End at -1 for the existing fileEnd handling afterwards. A test should hold many overlapping note-ons on one key followed by note-offs, and check that the ends are matched oldest first.